The widget record store can fill the disk. Inserts and replacements keep writing even when the file system is almost full, and a full disk can then stop the hub from saving its other files. Writes should be refused while free space is below a reserve, and the failure should say why instead of looking like "nothing happened". Tests need the hub they spin up to accept a custom reserve. With that, a test can force the out-of-space refusal through the real routes without actually filling a disk.

The test support class RunningHub builds a real hub over a temporary folder. Its private constructor creates the WidgetDataStore with only the folder path, folder.path() / "WidgetData". The two public constructors forward to it with a fixed argument list. One takes withAdmin, TLS and callbacks. The other takes TLS, a journal sync and a thread count. Neither has any way to influence the record store. The store is gaining a second constructor argument, a free-space reserve whose default is defaultFreeSpaceReserve. Inserts and replacements will fail with noRoom when the reserve is not met. The route tests probably want to see that failure surface through the HTTP listeners, so the test hub has to be able to pass a reserve through.

I'll add a parameter to the private constructor and hand its byte count to WidgetDataStore. The existing forwarding constructors pass an empty value, which keeps the store's own default. A bare std::uintmax_t parameter would be ambiguous next to the others, and an explicit constructor taking a raw integer could be picked up by accident. So I'm wrapping it in a small RecordsReserve struct whose bytes member defaults to WidgetDataStore::defaultFreeSpaceReserve. An explicit RunningHub(RecordsReserve) constructor then reads clearly at the call site, with admin on, no TLS, no callbacks, no journal sync and 2 threads, matching what the default constructor uses. Because the struct's default matches the store's, passing {} from the other constructors changes nothing for them. I need cstdint for std::uintmax_t.

On edge cases: a test that wants guaranteed refusal can pass the maximum uintmax_t value, since no file system has that much free space. A reserve of 0 should always allow writes. I'll check whether the store compares with < or <= before relying on 0 in a test. Reads, deletes and clears are not subject to the reserve, so a refusing hub should still answer GET and DELETE normally.

A route test should build a RunningHub with a huge reserve, publish a widget, and check two things. POST and PUT on its records should return an error status rather than 200, and no record should appear afterwards. The exact status code should follow whatever the routes choose to map noRoom to, and I still need to look that up.